In merge mode, each row that holds a replaced value is looked up in the target by its key, and every lookup probably stores the rows still waiting for their batch first. That makes such merges slow. Rows should wait for their batch whenever no two source rows can end up with the same key, while lookups still find rows whose keys changed on the way in.

The sink interface's `has_row_with_key_of` takes a row and an optional `same_there` list. The base version clears that list and returns false. Nothing in the signature tells the sink which fields the reader replaced. Without that, the Postgres recordset cannot know whether a key value is the source's own. If it is, rows written earlier cannot collide with this one, provided the key is the source's primary or unique key. If the key was changed on the way, they can. So I am adding an optional `replaced` pointer. When it is not given, it means "any field may be replaced", which keeps lookups cautious and leaves the base default unchanged. Forwarding sinks have to pass the new argument on. The caller in `row_goes_in` fills it only when there is no mutator, because only then do the row's fields line up with the reader's columns.

One edge case matters: U+0000 is written as '?', so 'a\0' and 'a?' meet in the target. Any key holding such a text has to send later lookups back to storing first. The test should pin exactly that case. The second row must find the first and be passed over, and its invalid date must not take away NOT NULL.